The music settings dialog builds its own OK and Cancel buttons and lines them up by hand, always with OK before Cancel. That order is wrong on platforms whose convention puts Cancel first, and it sets this dialog apart from the rest of the application. The dialog should present OK and Cancel the same way as the other dialogs: in the platform's native order, with the labels from the UI text table, and with OK as the default button. OK must still accept the dialog, Cancel must still reject it, and nothing else about the dialog should change.

Right now MusicSettingsDialog creates two QPushButtons from texts.string(UiText::Ok) and texts.string(UiText::Cancel). It gives them the object names "okButton" and "cancelButton", makes OK the default, and turns off auto-default on Cancel. It then packs them into a QHBoxLayout after a stretch and wires clicked to accept and reject. Because the order is fixed in code, it ignores the platform convention that QDialogButtonBox would follow. It also duplicates setup that every OK/Cancel dialog needs.

I plan to use the shared OkCancelButtons::create(this, texts) helper, which returns a QDialogButtonBox, and to add that box to the main layout as a widget in place of the hand-built row. The alternative the current code suggests is to wrap the same two QPushButtons in a box myself with addButton and the matching roles. That would leave the naming, default-button and label logic copied in each dialog, so one helper is better. I keep the okButton and cancelButton members by fetching them with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel), so code that touches those members keeps working. I still need to check that the helper sets the "okButton" and "cancelButton" object names and applies the translated labels, since lookups by name probably depend on them.

For signals, I connect the box's accepted signal to QDialog::accept and drop the per-button clicked connections. Cancel is the edge case to verify. If the helper does not already connect rejected to the parent's reject, clicking Cancel would no longer close the dialog, so I must confirm the helper does this or connect rejected here myself. I also need to check that OK is still the default button inside the box, so that Enter accepts the dialog, and that the box's accepted signal does not fire twice with the helper's own wiring.

A test should find the buttons by object name and check their text against UiText::Ok and UiText::Cancel. It should check that clicking OK gives QDialog::Accepted and clicking Cancel gives QDialog::Rejected, and that OK is the default button. It should also check that choice() still reflects the folder, file and volume settings after accepting.